When a request to the service gets no HTTP answer, the user sees only a generic network error. They cannot tell whether the certificate is untrusted, the request timed out, or the service is unreachable. They also do not learn what to do next: start the local service, or fix API_BASE in their env file. The message should say both.

Today, when answerOf finds no status, AuthManager::authCall just returns AuthError::network() with no text. The same happens when the endpoint cannot be built from API_BASE. The reply's error code and errorString are thrown away. For a loopback host that is the worst case: a missing or stale cert.pem looks exactly like a stopped service. I want one shared helper in the external-service code, next to isLoopbackHost and sslConfigurationFor. It turns the URL, the NetworkError, the errorString and the timeout into one sentence that ends with a remedy. Callers like the CLI checks can then use it too, instead of each composing their own text.

There are three cases. SslHandshakeFailedError names the certificate. For a local host it points at Paths::serviceCertFile() and says to restart the service. OperationCanceledError is how our timeout aborts show up, so it reads as "did not answer within N s", with N computed by integer division of the timeout in ms by 1000. Anything else reads as "cannot reach". I strip the path and query so only the base is shown. The sentence starts lowercase, so authCall capitalises it, and it maps the TLS case to AuthError::untrustedCertificate. Tests should pin the loopback and remote remedies and each of the three cases.